The "generate" command of the exchange benchmark makes a database that no longer matches what the program itself stores. Its project row fills only a handful of columns, and any reading value may be left Null. Now that import refuses a reading whose calculation fails, for example because an item it needs is empty, such a database measures refusals and undo work instead of the normal path. Generated data should look like data the program would write: a complete project row, and Nulls only in columns a reading may lack. Otherwise the export and import timings mean little.

Today `fill` inserts the ProjectInfo row with a fixed statement that names fourteen columns and leaves the rest Null. It then writes N readings in which every column, apart from the few bound explicitly such as EventID, gets a Null with a five percent chance. Before import checked readings, that was enough to give the reader and writer something to chew on. Now the import path runs the calculation for each reading, and a reading with an empty needed item is refused with a message. Calculated columns given in the file are kept only beside the raw values they came from. A generated train therefore shows a stream of refusals and rollbacks, and its timing no longer describes a real import.

The project row should be the one the project window writes. I will build it as a map rather than hand-writing another long INSERT. The natural base is `bench::ReferenceRow` for project P1, train 1. On top of that I set the columns the window also writes: NumTrains, AvgConc, Density, refph, ElementsPerVessel, and numVessels as the sum of NumVessels_1 and NumVessels_2. The insert then takes its column names from the map keys, quoted with `quoteIdent`, and binds the values positionally. That way the row follows the reference definition when it grows, instead of drifting from a second copy written here.

For the readings, the question is which columns may be Null. I do not want a hand-kept list of names here either. The normalization already describes its inputs in `ReadColumns`, so a column whose kind is `ReadKind::Number` is one the calculation needs and never gets a Null. Everything else stays nullable as before: results, the UserDefined-style text columns such as ORP, and any column the table does not know. The match has to be case-insensitive, since `ExchangeDataColumns` may spell names differently from the table. I compute a nullable flag per column once, next to building the placeholders, so the inner loop over N readings only indexes a vector.

One side effect is that the random stream shifts. The Null draw is skipped for columns that must have a value, so the values differ from earlier generated files with the same seed. Those files were not comparable to real imports anyway, so I accept that and keep seed 17. The header comment of the tool should say that Nulls appear only where a reading may lack them.

A check should generate a small database, run the import on its exchange file, and confirm that the reported readings equal N. No "was not stored" message should appear, and no Number column in Data should hold a Null. It should also confirm that the ProjectInfo row has values in every column the project window writes. Whether the calculation also needs the project columns added here to be non-zero, such as Density set to 0.0, still needs a look against the normalization's own checks.